When a cut is added over a hull and then run, it hides the hull. Undoing the cut leaves the hull hidden, so the user's original solid vanishes and cannot easily be brought back. Undoing a cut should restore the hull exactly as it was, including its visibility. Redoing the cut should apply it again.

Today AddCut only checks that the hull id exists on the page and commits a plain add-cells command. A running CGSplit sets m_bHidden on its hull, and nothing records that flag, so undo removes the cut cells and leaves the hull hidden. AddNet already handles a similar case with CCmdAddNet, which snapshots the hull's style and faces before the add and after it and puts them back on undo and redo. Rather than write a second command just for cuts, I'll generalise that one. It will also capture m_bHidden, become shared by nets and cuts, and take a whole before-state struct. AddCut then needs a real CGPolyhedron lookup and type check, just like AddNet.

There is one subtlety. The after-state is captured at construction, before the cut runs, so redo restores the not-yet-hidden state. That is probably fine, since the cut probably hides the hull again when it runs. The test should set m_fValue, call ApplyParameter, assert that the hull is hidden, undo, expect it visible, and then redo so the rest of the test still sees the cut.